Cleaning the cache can hang for good. The main window lets go of idle web data 3 seconds after it shows, or when an earlier cleaning ends, and this can happen in the middle of a cleaning. The cleaning thread then waits on a browser that never answers. Every cleaning should finish, and the web data should be released only after it.

Today CacheCleanThread calls ClearUrlCache and then cleans the URL cache folder, all on its own thread. It then sends the done command to the main window and waits until the user-interface thread has handled it. Meanwhile ReleaseIdleMemory on the user-interface thread can call ReleaseUnusedWebData. That call drops the shared web context once nothing else holds a reference to it. A cleaning's lookups and deletions then hit a context that is going away, or a new one, and a fetch made while the context is being let go never answers.

I will wrap the clearing and the folder cleaning in a scope that holds a UrlCacheInUse. ReleaseUnusedWebData then leaves the data alone while a cleaning runs.

The guard must end before the SendMessage call. Once the cleaning is finished, the window's own release after the done command can then free the data. If the guard outlived that call, the release would be skipped.

A test should start a release during a cleaning. It should check that the cleaning completes, and that the web data is freed at the release that follows the done command.